In the 联络事宜 item dialog, when saving a new item fails because its 子项编号 is already stored, the dialog always swaps in the next free number. That includes a number the user typed. A typed number should stay for the user to change. Only a number the program proposed, which another seat took meanwhile, should be replaced.

Today the save() handler catches a Duplicate StoreError, warns, and calls proposeNumber with replace set to true. With replace set, proposeNumber overwrites DetailNo whenever the dataset is in Insert state. It does not check whether the value came from the program or from the user, so the user's own typed number is silently replaced. To tell the two apart, the dialog has to remember what it proposed. I make proposeNumber return the number it proposed, or an empty string when it proposes nothing. I keep that value in a member, m_proposed. addItem fills it, and so does the constructor when the dialog opens on a row already in Insert state. On a duplicate, the dialog re-proposes only when m_proposed is non-empty and still equals the current DetailNo text.

Comparing the field with the remembered proposal is simpler than tracking every edit, but it cannot tell the proposal from a user retyping the very same number. RecordWindow seems to get a similar m_proposedCode, which is probably worth checking. A test should pin down two cases: a duplicate on a proposed number advances to the next free one, and a duplicate on a typed number keeps that number and refocuses the field.